Checking copies of a card against their history can take a long time on large folders, yet it shows nothing until it finishes. The offload itself already reports progress: a line redrawn in place on a terminal, key=value lines with --progress, and silence otherwise. The check should report progress the same way, one run per copy, with each copy named so the user can tell which folder is being read. With a single copy, an error must still stop the command as it does today, and the progress line must be closed before any error or summary is printed.

RunCheck loops over the copy folders in args.paths. Each one goes into options.folder and is handed to qzoffload::HistoryCheck::Run. With a single path the call sits outside any try, so an error stops the command. With several paths, a qzoffload::OffloadError is caught, printed with the copy's name, and its exit code is kept in `refused` if it is the first. No progress is set up anywhere in this loop. RunOffload does build a qzoffload::OffloadProgress, choosing among three modes inline: kLines for --progress, kTerminal when standard error is a terminal, and kSilent otherwise.

I want the check to use the same rule, so I'll move that nested conditional into a small ProgressModeOf(args) function and call it from both RunOffload and RunCheck. OffloadProgress is gaining a label for the start of the terminal line, defaulting to "offload". For a check I'll pass "check " plus the copy's path, so that with several copies each line says which folder it belongs to. The offload keeps its default label, and its callback stays as it is.

A check reports progress per file, not per chunk. Its callback gives the path, the file's size, the bytes done and the total. I'll forward that to Update with the size as both fileDone and fileSize, because the file has been read through by the time it is reported. The header now says the lines for a check come per file, and that matches this.

The copy loop needs a different structure. I'll create one OffloadProgress per copy inside the loop and drop the separate single-copy branch, so every copy runs inside the try. In the handler I call progress.Finish() first, so a redrawn terminal line is closed before anything else goes to stderr. Then, if there is only one path, I rethrow, which keeps today's behaviour of a lone failure stopping the command. With several paths the error is printed and recorded as before. After the try I call Finish again for the normal path. That means a caught failure with several paths calls Finish twice, so I still need to check that Finish does nothing on a closed line; m_Open suggests it does. I'll also widen the catch from qzoffload::OffloadError to ComVantoVantoQZ64RADPlug::CUHostError. I still need to confirm that OffloadError derives from it and that qzcard::ExitCodeOf accepts the wider type, so an OffloadError gets the same exit code as before.

CheckReport is changing at the same time: `card` and `unfinished` become optional rather than strings where empty meant absent. CheckJson therefore has to test whether they are present and dereference them, writing null when a field is missing. PrintCheck has to print `unfinished` only when it is set. This also lets a present but empty value be told apart from a missing one.

Tests should cover several cases. The mode choice: --progress gives key=value lines even when stderr is not a terminal, and a non-terminal without the flag prints nothing. With --progress, a check emits one line per file, with fileBytes equal to fileSize and the running bytes and total. With two copies where one cannot be read, the readable one is still reported and the exit code comes from the failure. With one unreadable copy, the error still propagates. The JSON should carry null for a missing card and a missing unfinished.